Switching line wrapping on or off in a long note stalls the window. In a document with long right-to-left lines, it can freeze for tens of milliseconds. Qt throws every block's layout away twice during the switch. After each time it repaints and scrolls to the caret, laying out every row on screen in full. Toggling wrap should stay responsive: only the caret's own rows need real layout while the switch happens. The caret must still end up visible, in both wrapped and unwrapped modes.

Today applyWrap tells the NoteDocumentLayout to forget its unwrapped width when the mode really changes, then calls setLineWrapMode directly. Inside that call Qt throws the layouts away twice, once for the new text option and once for the new width. After each it repaints and ensures the caret is visible, so every row on screen is laid out whole, twice. With three screenfuls of rows of a long right-to-left line, that work lands in one turn of the event loop.

The layout already has machinery for sizing rows later and for a caret jump that treats other blocks as one row. I want to wrap setLineWrapMode in a CaretJump scoped to the caret's block, but only when the switch is real, the view is visible and sizesRowsLater() says so. The paints afterwards can then lay the rest out a share of a turn at a time. I'd rather do this than try to stop Qt from relaying out, which I don't control.

There's a catch when turning wrapping on. The top row Qt keeps is a guess, made while other blocks counted as one row. So afterwards I set the scrollbar to the caret block's firstLineNumber under RowSizing, update the viewport and call placeCaret so the caret sits from its own rows. Unwrapped needs no such fix, since the first row gives every row its height.

The test should start in an unwrapped editor of 80 rows with the caret mid-block at row 40, then toggle wrap on, off and on. Right after each switch, every block outside the caret's block should have lineCount zero. When wrapped, the blocks needed to fill the viewport above the caret are excepted; when unwrapped, block 0 is. After settling, the cursor rect should lie inside the viewport.